Rendering from several threads at once, each with its own document handle, is not reliable when a PDF writes its fonts inline in each page's resources, as some producers do. MuPDF then compares those fonts with the fonts of every other open document, including ones other threads are rendering, opening or closing. Concurrent rendering should give the same correct image however a file stores its fonts.

The present threaded test renders `numberedPdf(4)`, which probably comes from our own builder. The builder's `textFont` comment says it shares one indirect font object on purpose, because MuPDF would compare an inline font with other documents' fonts while other threads change them. So the test only covers the easy case. Files from outside do not follow that convention, so avoiding the problem in our own output does not fix it. Document access needs to be serialized in a way that covers any file. The builder does not take a `DocumentLock` on `documentMutex()`. I still need to check that opening, rendering and dropping documents take the same lock.

The test should target the hard case. A new helper, `inlineFontPdf`, writes a Helvetica dictionary directly into each page's `/Resources`. Each thread now opens and drops a fresh handle on every round, so creating and destroying documents overlaps with rendering in other threads. Those are the moments MuPDF walks its font cache. I am raising the load to 8 threads and 20 rounds, and lowering the scale to 0.5 so the run stays short. If a handle fails to open on every round, that thread's result stays empty and `ASSERT_TRUE` catches it. Every result must match a single-threaded render pixel for pixel. As a final check, `pageNumbers(bytes)` should still return 1 to 4.